The helpers that open a collection, add a card, edit a card and check a file at start-up still work through the old record-set emulation and the low-level database object. They step through record sets, work out the next card number by hand and check that a file opens by counting cards on a raw database. The rest of the store, and the tests, now reach cards through one collection interface that hides the engine. These helpers should do the same, with unchanged behaviour: the same numbering, the same refusal of a card outside its category, and the same error text for a file that cannot be opened.

Today `AddCard` opens every card through `Store().OpenAll()`. It moves to the first record and, if there is one, to the last. It takes the last `Numero` plus one, or 1 for an empty table, then calls `AddNew`, sets `Cate`, `Titre` and `Pivanes` as UTF-8 and calls `Update`. `EditCard` opens the card's category record set and `Seek`s the number. If the seek fails it throws "the card is not in its category". Otherwise it edits the three fields in place. `OpenAtStart` builds a `Database`, opens the file and calls `CardCount` inside a try, turning any failure into `CurrentErrorText()`. `OpenDatabaseFile` decides whether the opening was refused by asking `Store().database().IsOpen()`. All of this ties these helpers to the record-set layer and to `store/Database.h`, and the tests are moving off that layer.

I want each helper to go through the collection interface instead. Adding becomes one `Add` with the three UTF-8 fields. It returns the new number, so the numbering rule moves into the collection. I need to check that it still gives 1 for an empty file and last plus one otherwise. Editing reads the card by number. If there is no card, or its stored `cate` differs from the one given, it throws the same message as before, which keeps the category check that the old `Seek` did. It then hands both the stored card and the new values to `Update`, so the collection can see what actually changed. The start-up check opens the file as a local collection and counts all cards. The open test asks `Store().IsOpen()` directly. The card parameter type changes too, so every caller of `AddCard` and `EditCard` needs a look.

Tests should pin down several things. Numbering must be right for an empty and a non-empty file. An edit that names the wrong category, or a missing number, must be refused with the unchanged message. An edit must store the new title. `OpenAtStart` must return an error text, and leave the file untouched, for something that is not a collection.